The receive road in the network layer hands every decoded PDU straight to the global application object (theApp). It also pulls in core headers for message numbers and source bits. Because of this, the receive path cannot run or be exercised without the whole application, for example when fuzzing or measuring with the inline single-thread path. The net code should deliver received PDUs to whatever dispatcher the caller supplies, and the application should be one such receiver.

Right now DeliverReceived converts a network-order PDU into the scratch buffer and then calls theApp.DispatchSignalPdu, DispatchTransmitterPdu and the other dispatchers directly. ReceiveDatagramInline, which runs filter, conversion and dispatch on the calling thread for fuzzing and measuring, inherits the same hard link to the application. The receive road includes core/app.h and core/messages.h just to reach theApp, the WM_NETRX_* message numbers and the NET source bits. So net depends on core, and a test harness has to bring up the whole application object.

My plan is to pass the receiver in as a parameter. I'll declare a small abstract dispatcher interface in net, with one virtual per kind, and add it as the first argument of DeliverReceived and ReceiveDatagramInline. CHalcyraApp then derives from it and keeps its existing Dispatch* methods as the overrides. An explicit argument fits better than a settable global hook, because the inline path is meant to run without any shared state.

Moving the message numbers and source bits into base goes together with this, because otherwise net would still need core. That rename touches RouteReceived and DecodeRxMessage, but their logic stays the same. The worker threads that call DeliverReceived still need a look, since they must now supply the app as the sink.

A test should pin down a few things with a recording sink. Each kind reaches exactly its own dispatcher, with the datagram's length and the original source bits. A PDU too short for its kind reaches nothing. ReceiveDatagramInline returns true only when the sink was actually called.